The algorithm headers each carry their own copy of shared structures, tables and entry points, such as the feature record, the image descriptor, the grid index tables, the mean-energy normalisation data and the matching-feature and enrolment entry points. The library's internal header declares the same things, so the two copies can drift apart or clash when both are included. I want one authoritative set of declarations, with the stored record layouts and response counts checked at build time.

Right now the feature header defines its own FV_FEATURE (codes, ms, border, w15, w27), a _byteImage descriptor, extern declarations for iRaw, jRaw, iMS and jMS, MeanGaborFeatureTable and dMeanFeatureX, and GetMatchFeature. The companion source file defines the four grid index tables. The enrolment header has a private FV_TMPL and GetEnrollTmpl, and the matching header declares MapScoreX. The gabor header hard-codes kVeinWidth and kVeinHeight. All of these probably also exist in the internal library header, so a unit that includes both risks redefinition or two diverging layouts.

I'll include the internal header from the gabor and matching headers and drop the local copies, leaving the internal header as the only owner. I'll keep the local constants the code indexes by (kBorderBytes, kResponses, the kTmpl and kItem offsets), because rewriting every use is churn. Instead I'll pin each one with a static_assert: the border array size against kBorderBytes, kResponses against kGaborResponses, the record sizes against FV_TMPL_SIZE and FV_FEATURE_ITEM_SIZE, and the ms and w27 offsets of FV_ENROLL_TMPL and FV_EXTRACT_FEATURE. offsetof needs <cstddef>, and I still need to check that it arrives through the includes. I also need to confirm that the grid tables I delete from the source file are defined exactly once elsewhere.

The mean-normalisation test currently fills dMeanFeatureX by hand. With the table owned by the library, the test should go through veinalg_init_handle(nullptr, 0), assert that it returns 0, and then check that EncodeMsData still normalises by the mean table.